The image-decoding code still talks about "read-ahead", which is no longer an accurate name. The headers, the function names and the wording in the smart CLI tests should all describe what really happens: each scene image is decoded on a thread of its own. That way readers and test names use the same term as the code.

Today, makeImages calls startReadAhead for every image path and later collects each result with takeReadAhead, which returns a ReadAhead carrying the thread, the counted PngSize, ok, why and skipped. At most one thread per core is started, and the caller decodes the rest itself. What these threads do is decode, not merely read ahead. So I'm renaming the struct to Decoding, the functions to startDecoding and takeDecoded, and the header to ImageDecoding.h. I'll update its include in the scene code and in its own source file. Behaviour does not change, and the catch path that takes every path so that no thread is left running stays the same.

The tests have to match. The test name SceneImagesReadAheadGiveTheSameFrameAndRefusals becomes SceneImagesDecodedOnThreadsGiveTheSameFrameAndRefusals, which also fits its existing comment. The comment in the texture-cut test becomes "cut while it is decoded". The expected messages ("changed while it was read", "ends before its image data") stay exactly as they are, because the user-facing output is unchanged. Other references to the old names probably need a project-wide search.